Applying one of the chart's standard layouts through `SetStandardLayout` is meant to reset the chart to a known arrangement. That covers the margins, the caption's position, alignment and anchors, which axes are visible, and where each axis and its caption sit. None of this is checked today. A wrong margin or a setting left over from a previous layout or from user tweaks would go unnoticed. I want the expected result of every standard layout written down and verified. That includes switching from one layout to another on the same chart, where nothing from the earlier state should survive.

The existing tests for the chart component cover which properties are written out at their defaults, and the file goes on to repaint policy. Nothing exercises `SetStandardLayout`. Yet a standard layout touches many things at once: all four chart margins, the caption's X/Y position, its alignment and both anchors, and the visibility and placement of the X and Y axes on several layers. I can't trust that much coupled state without a test, so I want one that pins each layout's outcome.

I'll make the test table-driven over the seven layouts, from `rcl_X1Bottom_Y1Left` through `rcl_X2Both_Y2Both`. Each row lists the expected left, right, top and bottom margins, the caption Y offset, the caption alignment, the horizontal anchor, and how many axes on layers 1 to 4 should be visible. Caption X is expected to be 0 for every layout. The vertical anchor is expected to be `cavChartTop` for all of them. Both values are constant, so they stay out of the table.

I'll deliberately run all cases on a single `TRChart` rather than building a fresh chart per case. A fresh chart would hide state leaking from one layout into the next, and that leak is exactly what a user meets when switching layouts. Before each layout I disturb the chart: I make `ScalePropsX(9)` visible and set the caption's vertical anchor to `cavChartBottom`. Afterwards I expect axis 9 hidden and the anchor back at top. That shows the layout resets things it doesn't explicitly use, and doesn't just set the ones it does. I also check that `InternalScaleX(1).MarginLeft()` matches the chart's left margin, so the internal scales follow the new margins and don't keep stale values. For the visible-axis count I sum the `Visible()` results of X and Y on layers 1 to 4. The axis on layer 9 is excluded, so it can't disturb the count.

After the loop the chart is in `rcl_X2Both_Y2Both`. That state lets me check the axes that differ from the rest:
- X2 sits at the top with caption offset (-20, -24).
- Y2 sits on the right with a left-justified caption.
- Y1's caption Y is -40.
- Y3 is hidden with caption Y -23.

Then I switch to `rcl_X2Bottom_Y2Left`. X2 must come back to the bottom with `ScalePos` 30, and X1's caption anchor must be `uaSclTopLft`. X3 is an unlisted axis in that layout, and I expect its caption Y to be 100 with anchor `uaSclCenter`. Those are probably the values a layout assigns to axes it doesn't otherwise arrange. The implementation still needs a look to confirm that. Finally I switch to `rcl_X1Bottom_Y1Left` and expect Y1's caption left-justified and X1's caption Y at 22. This is the key edge case, because the previous layouts gave those axes other values and none of them may carry over.

For readable failures, every assertion inside the loop except the last streams `K.Layout`, so a mismatch names the offending layout. That needs the layout enum to print through gtest's stream, which a plain enum does as an integer. If the test shows a mismatch, the fix belongs in the layout code, not in the expectations. The numbers here are the intended arrangement, so I'll compare them carefully against what the layout code assigns before relying on them.